The main menu code carries a wrapper, projectFileTitleOf, that does nothing but forward to the general fileTitleOf helper. It adds a second name for the same behaviour, with its own header declaration and comment to keep in sync. Remove the redundant name so everything uses the single helper, and keep the title behaviour unchanged.

Today projectFileTitleOf is declared in the main menu header. Its comment says it returns the path when that has at most 20 characters, else the part after the last folder separator. The definition just returns fileTitleOf(path). Shell::refreshMainMenu calls the wrapper to fill m.identity.projectFileTitle, and the MainMenuState ProjectFileTitle test exercises it. Two names for one rule invite drift, because someone could later tweak one and not the other. So I'm deleting the wrapper, its declaration and comment, and calling fileTitleOf directly. Adding more logic to the wrapper would only deepen the duplication.

The call site in refreshMainMenu switches to fileTitleOf. The test keeps its cases but calls fileTitleOf: a Unix path, a Windows path with backslashes, a short path that stays whole, a bare name, and a long name with no separators that also stays whole. That pins down that both separator kinds are handled and that short paths are kept whole. Other callers of projectFileTitleOf, if any exist, still need a look, and so does the test file's includes, so that fileTitleOf's declaration is visible there.